After flashing a program onto the simulated board through the write button, the monitor window should behave as it does for a program that was already on the board. The freshly written program's banner, sent on the write's closing restart, should show up in the monitor once the link is free, and the banner should report the new size. Opening VIEW should leave the link rate set by the write alone, and a later CPU reset and keypresses should still produce the banner and echoes.

The existing monitor tests cover only a program that is already resident: a CPU reset brings the banner, and typed keys come back as echoes. Nothing checks the path where the user first writes a new S-record image with Button1Click and then talks to it. That path is where things can go wrong. The write ends by restarting the target while the link is still busy with the boot-mode exchange, so the program's banner can be lost or mangled. The write also leaves the host at a different rate, and I need VIEW not to reprogram it and break the session.

I am adding a scenario test rather than touching the monitor logic blindly, because the behaviour I want sits across the write command, the simulated board and the monitor view. The test builds an S0 header, ten 32-byte S1 records filling 320 bytes, and an S9 terminator. It writes them to a temp file, clicks the button and requires the status "FLASH ROM write correct done!". Building the image from records, and not using a fixed fixture, lets the banner's "320 bytes" text tie directly to what was flashed. That needs the S-record helpers and the write command header included here.

The test should pin down four things. The received text must end with Banner() after a few ticks. The banner must mention 320 bytes. HostRate() must be unchanged across MonitorView. After clearing monitorLines, a CpuReset must give the banner again, and the "0" key must echo exactly "0". If any of this fails, the write or the monitor code probably needs a fix, for example deferring the banner until the link is idle, and I will look there next.